A check box (and any other custom button) set to Transparent still paints its own background colour over the parent, so the form's colour doesn't show through. Transparent should really let the parent show in the empty parts of the control, as it does on Windows.

Today the Transparent property on TFwCustomButton is a plain generated setter. It stores transparent_ and nothing else. The widget itself still has its background auto-filled, so Qt paints the control's Color before our paint code runs. Skipping our own fill when transparent_ is set therefore can't help, because the widget has already been filled. That is probably why a TFwCheckBox with clAqua keeps showing aqua over a yellow form. The fix is a hand-written SetTransparent that returns early when the value is unchanged, stores the flag, turns setAutoFillBackground off when transparent and back on when not, and then calls Invalidate. Since other buttons share this setter, they get the same behaviour.

The test uses a point near the bottom-right corner that has no glyph or caption. It first checks that the point is aqua before the change. After SetTransparent(true) it grabs the form over the box's geometry and expects yellow at that point. The grab has to come from the form, because grabbing the box alone wouldn't show the parent behind it.